Today the program can only write the display file of today or of one kept day (/Y). Sysops want more from a single run: the last N callers across today and the kept days, newest first or oldest first; the top callers by calls, time, downloads, uploads or messages over some number of days; and a summary of the week or of any number of days. They also want to render a list through a layout file of their own that sits in the Kestrel directory. Only one such list should be allowed per run, and bad switches should get a clear message.

ParseSwitches walks the switches one at a time, fills RunOptions, and rejects anything it does not know with InvalidParameter. When it has gone through them all, it refuses /Y together with a scan of today's callers. The watcher's daily jobs pass their outputs through the same parser, which is probably why the config tests expect the new switches to be caught there too. I need four new cases: /F with a layout name, /P# with an optional trailing '+' for oldest first, /U plus one of C, T, D, U or M and optional days, and /W with optional days that default to 7. Each gets its own RunOptions field.

For /F I only accept a bare name of 64 characters at most, with no '/', '\\' or ':', and not "." or "..". Then the layout is always a file in the Kestrel directory. I'm not trying to resolve paths, and an empty name gets the "No spaces after the switch" message. /P takes 1 to 999. /U and /W take days from 1 to 3660. For /U a missing number means statsDays is 0, which means every kept day. The letter after /U goes through UpperCase, so "/ut30" works the same as "/UT30".

The lists can't be combined, so I add a check after the loop. It counts keptDayBack, lastCallers, topBy and summaryDays and refuses the run with one message if more than one is set. This check has to go after the loop and not inside each case, or "/W /UC" and "/UC /P3" would be judged by switch order. /P is a list on its own, so it doesn't conflict with /L. "/p15+ /L" must still be accepted.

The test should cover the happy paths: /FLAST10.LAY with /P10 (newest first), bare /W giving 7, lower-case /w31 and /ut30, and /p15+ with /L. It should also list each refusal with its exact error text. That means an empty /F, a relative path, a drive path, /P bounds and garbage, three pairs of lists, /W0, and a bad or missing /U letter or zero days.